Spreadsheets often save rows made only of delimiters, such as ";;;;;;", below the real data for cells that are merely formatted. The scan counts these as payments, so the record count and control code come out wrong. Under a delimited format, or with no format, such rows should count as blank lines. Under a fixed-length format they stay data.

Right now RowTally::add decides a piece is blank with text::trimBlanks(piece).empty(). That only sees whitespace, so a row like ";;;;" is kept as data. It then adds to recordCount, goes into the control code and gets written to the prepared file. Whether a delimiter counts as blank depends on the format. In a delimited list, or with no format, the delimiter is filler. In a fixed-length list a semicolon is real content. So the test needs the format and the delimiter. RowTally only passes them on to checker_, so it has to keep its own copies, format_ and delimiter_. I'd rather have one shared blank-line helper next to RowChecker than another inline trim, so every reader agrees on what blank means.

Other places have to agree too. The SEPA row reader should skip the same lines. writePreparedFile rescans with no format and ' ' as the delimiter, so it now needs the real delimiter passed in. The dialog should pass rowDelimiter, or ' ' for fixed-length lists, so the written file drops the same rows. Otherwise its control data would not match the first scan. Tests should cover these cases:
- trailing and leading delimiter rows, including CRLF and rows mixed with spaces and tabs
- a lone ";" row
- rows holding other characters, which must still count
- no payment type
- a fixed-length list, where ";" is data
- a control code equal to the code of the kept rows alone
- a file of nothing but delimiter rows, which must give noPayments